The record grammar's notion of white space (every control byte 1..32 and the space, with a zero byte not counting) is defined privately several times: in the record-line parser, in the project file reader and in the file-name form code. Each copy also hand-writes the same "skip leading blanks" loop. If the copies drift apart, different parts of a record could disagree on what counts as a blank. I want one shared definition that these readers use, so that the whole grammar treats white space the same way.

Right now the record-line parser file keeps IsBlank in an anonymous namespace, so nothing outside can use it. The project file reader and the file-name form code each carry their own copy with the same 1..32 test. Around them, ParseRecordLine, ReadNumber, TakeNumber, ParseSelect and Extract each open-code a loop that advances an index while it is in range and the byte is blank. The copies agree today, but the rule belongs to the record grammar, and repeating it invites divergence.

I'll move IsBlank out of the anonymous namespace and declare it in the grammar header, with the comment that a zero byte is not white space. Next to it goes a small SkipBlank(text, i) that returns the first index at or after i that is not blank, or text.size() when there is none. I'm choosing a returning helper over one that takes the index by reference because the callers have different shapes. Some start at 0 and initialize a fresh variable. TakeNumber resumes from an existing reference and can simply assign the result. The header needs <cstddef> for std::size_t. The other files drop their private IsBlank and include the grammar header. FileNameForm needs that include added. Loops that scan for non-blank bytes, or trim from the end, keep calling IsBlank directly, because SkipBlank only handles the leading side.

The behaviour has to stay identical. A test should check that bytes 1 and 32 are blank, and that 0 and 33 are not. It should also check that SkipBlank returns the size for an all-blank or empty input, returns i unchanged when i is already past the end or at a non-blank byte, and stops correctly partway through a string.